In this header the access specifiers (public/private) of NavigationLists, WidgetNavigationLists and VerseListHost sit flush at column zero. The rest of the code base indents them by two spaces inside the class body. The header should match that style, so formatting stays consistent and the formatter reports no differences on this file.

The three classes in the lumora::lists namespace place their access labels at column zero. Members are indented four spaces and labels zero, so the labels fall visibly outside the class bodies. In NavigationLists that is the public label. In WidgetNavigationLists and VerseListHost it is both the public and private labels. The project's formatting style probably sets a two-space access-modifier offset, so a formatter run would flag or rewrite these lines. The fix is purely whitespace: each label gets two leading spaces. Declarations, signatures, members and comments are left untouched.

I am not reflowing anything else or touching the member indentation. That would widen the change beyond the style mismatch and make review harder. Since no behaviour changes, there is nothing new to test. The existing build and tests should pass unchanged, and a formatter check on this header should then report no differences. Other headers in the project may have the same flush labels and still need a look, but they are handled separately.